Deciding whether an argument is a command-line keyword relies on a hand-maintained list of "/Save", "/Print" and "/Debug…". That list can drift from the keywords the program actually accepts. Keyword recognition should follow the one real set of supported keywords, so that new or renamed keywords are handled without separate edits here.

Right now IsKeywordArgument treats an argument as a keyword when it exactly matches "/Save" or "/Print" in any case, through a local EqualsNoCase helper, or when it begins with "/Debug". Failing that, it falls back to the "/Word=..." shape check, letters only before the "=". That private list repeats knowledge the real command table already holds, so it will go stale. I'll ask the keyword registry in CommandKeyword.h instead, calling FindCommandKeyword(a, kBatchProgram). The desktop entry point is also being moved to that header, with UsageText(kDesktopProgram) replacing DesktopUsage, so one table drives both.

EqualsNoCase and the CommandLine.h include become unused and go away. The "/Word=" fallback and the early return for arguments that are too short or lack a leading '/' stay as they are. I still need to confirm that FindCommandKeyword matches without regard to case and keeps prefix matching for "/Debug…". I also need to check whether the batch keyword set includes "/Print". Tests should pin down mixed-case "/save", a "/DebugXyz" variant, an unknown "/Foo" being rejected, and "/Name=value" still being accepted.